Dice rolled for ability scores and the Strength 18 exceptional percentile are not exactly fair. Each roll comes from a 24-bit fraction that is then scaled and floored. Every face of a d6 and every value from 1 to 100 should come up equally often.

Today `ClockRandomSource::draw()` takes the top 24 bits of the engine output and scales them into a float in [0, 1). `dieFromDraw` floors `draw * 6` and `percentileFromDraw` floors `draw * 100 + 1`. Because 2^24 is not a multiple of 6 or 100, some faces get one more possible value than others. The float multiply can shift a few boundaries too. Both helpers also carry clamping for NaN, negatives and 1.0, but only because a float is the handoff.

Rather than refine the scaling, I want the source to hand back a face directly through `roll(sides)`. It uses `std::uniform_int_distribution<int>(1, sides)`, which draws as much as it needs for an exact share per face. The helpers, their header declaration and their tests then go. `rollStatistics` calls `roll(6)` and `adjustForClass` calls `roll(100)`. The `RandomSource` interface and any scripted sources used in tests still need a look so they provide `roll`. A test should check that every face stays in range and comes up near evenly for several die sizes. The quick-click test should compare integer rolls.